When the uninstall data collection is given an empty or relative program folder with database removal on, it reads the settings file from the working folder and lists what that file names for deletion. It should return nothing in that case, so an uninstall never removes files based on a settings file found in the wrong place.

Today CollectProductData checks the install folder only after the database pass. With removeDatabase set, it first reads "Vigilor2.ini" from install, which is WithSlash(installFolder). For an empty folder that path is probably just the bare file name, resolved against the working folder. The entries from that file are each filtered by IsSafeDataFolder, but the file itself was never meant to be read. The later install.empty() early return and the IsSafeDataFolder(install) check come too late to stop this.

I will move the IsSafeDataFolder(install) check ahead of the database pass, with a message and an empty list. That check should cover empty and relative folders; the existing test already expects "/" and "relative/prog" to give nothing. The later check then only needs IsRealFolder, and the separate empty-string return is no longer needed. A test should pin down that CollectProductData("", true) comes back empty.